Several bridge test files each carry their own private copy of the same helper. It calls a bridge method, expects an Ok status, and returns the result. The assistant tests also duplicate the builder for a fake Claude answer. The copies drift and have to be kept in step by hand. I want one shared version that every test file uses.

In this file, call takes a single payload, wraps it in Json::array, calls bridge.call, and EXPECTs Status::Ok, with the method name and reply.error as the failure message. The other test files each define a near-identical call that takes the argument array directly, some with a default of an empty array. The assistant tests also keep answer and answer_with builders that produce the same stdout JSON. I am moving the general call into a shared support header, support/bridge_calls.h, under wrenfold::testing. The other files can pull it in with a using declaration.

This file's call has a different shape, because here the actions take their payload as the only argument. So I keep a thin local wrapper that builds the one-element array and forwards to the shared call, and I add a comment explaining the wrapper. Otherwise every call site in this file would need changing. The shared helper must keep the Ok expectation and the failure message, and it probably needs the empty-array default that some callers rely on. I will check that overloading does not clash with that default and that the tests still pass unchanged.